The lock subsystem's public header hands the whole module frame its internals: the lock database handle, the in-memory lock entries, the key helpers and every hook prototype. The extern "C" hooks are also scattered across the token, database and lock-operation files, each with its own exception guard around the real work. I want a clean boundary. The frame should see only the lock hook table and the lock-null note, with one place that adapts the C hooks to C++. The internals should live in the library's namespace, so the work can be read and tested without the C glue. Behaviour must not change.

In this file, dav_kiv_open_lockdb and dav_kiv_close_lockdb sit in an extern "C" block. The first wraps dav_kiv_lockdb_make in kiv::guarded on the request pool. The second wraps its body in kiv::guarded_void. Everything else lives in the global namespace with using declarations, so every call into the record layer is spelled kiv::locks::something. The file also pulls in host, guard, module and repository headers. Most of those are there only because the public locks header and the hooks need them. dav_kiv_lockrec_save builds the stored record inline, using two lambdas that turn direct and indirect entries into DirectFields and IndirectFields, a sizing pass, and a RecordWriter pass.

The need is structural. Because the hooks are spread over several files, the public header has to declare all of them along with the structs they touch, so the frame sees dav_lockdb_private, the entry structs and the locktoken. I am putting the hook table and all its adapters into one file, so the adapters become one-line calls, guarded where the work can throw. Once that is done, this file no longer needs extern "C" or the guard. It can sit inside kiv::locks, drop the qualifiers, and include an internal header for the subsystem's shared declarations. The resource and server configuration headers are probably what dav_kiv_lock_key and dav_kiv_lockdb_path depend on. I could have kept each file's hooks local and only trimmed the header, but then the guards would stay scattered and the header would still need the prototypes. One adapter file is simpler to audit for exception handling.

The open and close logic move into plain C++ functions, open_lockdb and close_lockdb, unchanged apart from losing the guard. That means the adapter must now do the catching, and any other caller of these functions must be checked, because they can now throw. The comment on close stays: clearing info->db and info->is_open keeps a second close from touching a released DBM handle, and a late use reopens the file. FetchedValue's database pointer changes from dav_db* to DbmFile*. The internal header has to declare that type, and dav_kiv_dbm_free_datum has to accept it, so the DBM layer's signatures still need a look.

While I am here, I am lifting the record encoding out of dav_kiv_lockrec_save into anonymous-namespace helpers: two fields_of overloads and an encoder that takes the pool and both lists. The empty case still goes through the existing delete-and-return path before encoding. The sizing still uses direct_entry_size on the direct fields and indirect_entry_size on the key size. The buffer still comes from info->pool via apr_pcalloc, and the stored size is writer.size(). Store failures still become LockError::kSaveLock with the inner error chained.

Beyond this file, the token code turns into get_supportedlock, parse_locktoken and friends in kiv::locks. The lock operations file probably follows the same pattern. The hook table file declares the dav_kiv_* names inside extern "C" and forwards to the C++ functions. The build needs the new header to be reachable from every file in the subsystem.

Tests should pin a few things. The bytes stored for a record with mixed direct and indirect entries should be identical to what the inline code produced, and they should load back to the same lists. Closing twice should be harmless. An open without a DAVLockDB path should still fail and leave *lockdb unset. A thrown std::bad_alloc inside open should still come back as an error record through the hook table, not escape into the server.